When the program is installed, the help file ends up in the shared data folder (../share/torbel relative to the program), not beside the executable. Opening Help then reports the file missing. Help should find the file in either place, and a build tree should keep working as it does now.

Right now Help::filePath() returns the test override if one is set. Otherwise it joins Torbel.html onto QCoreApplication::applicationDirPath() and does no other check. That suits a build tree. An install, though, probably places the executable in bin and the data in share/torbel, so showContents gives its "missing" message even though the file is there. I'll keep filePath() simple and put the search in a static findFile(appDir) that takes the program folder. That way a test can point it at a temporary tree rather than the real application directory. The file beside the executable wins. The installed path is used only if the one beside is missing and the installed one is a real file. If neither exists, findFile returns the path beside the executable, so the message still names a sensible place.

I'll clean both candidate paths, so the installed one comes back without "..". The header comment needs updating too. The tests should create a temporary bin folder and a share/torbel folder and cover all four cases: file beside only, installed only, both present (beside wins), and neither (beside is returned). Each case should compare against the cleaned expected path.